The job reader is about to read large jobs in two parts, one per core, and that must never change a result. The job fuzz harness only compares the reader with the plain-model reading. It should also confirm that every job, read in two parts, gives the same systems and points as one run, or the same failure message.

Right now check_any_job reads each fuzzed job once with read_job and compares it to model_job, skipping the comparison when the model is in doubt. The reader's header now takes a two_parts_from threshold. Its default is kTwoPartJobBytes, so a fuzz input, which is tiny, would never take the split path. Passing 0 forces a two-part read of every input. That is the cheapest way to put the split through arbitrary bytes: empty lines at the boundary, a missing last line end, a failure in each part, an overlong line. I put this check before the m.in_doubt return so it covers every input, even ones the model cannot judge, since one-run versus two-part agreement needs no model.

The property is exact. ok() must match. On success, source_system, target_system, x and y must be equal. On failure, the error text must be identical, so the line number reported across the split has to match too. The failure message should give point counts or errors for both reads. I also extend the file's header comment with this property.